The per-sample voice render still does work that only changes when the sample rate, pitch factor or sub-oscillator setting changes. Each sample it divides by the rate to advance the note time. Whenever the pitch is recomputed it divides again for the 440 Hz step, applies two separate upper bounds to the sub-oscillator step, and rescales the filter input for the shaper. This costs time in the hottest loop of the voice. The render should become cheaper, and its output must stay bit-for-bit identical, because presets and regression renders depend on exact results.

Today `renderSample` advances `noteTime` by `1.0 / fs` on every sample, which is a division per sample. Inside the block that recomputes the oscillator step, it forms `440.0 * pitchFactor / fs` every time that block runs, including when only `semitones` changed. It then clamps the sub step against `0.4 * subFactor` and afterwards against `subIncMax`. At step 14 it computes `in = (src + ...) * 0.65`, and the shaper's argument later rescales that with `kShaperScale * in`. None of this is wrong, but the divisions and extra multiplies sit on the path to the filter's input, which the existing comment already says waits for this step.

My plan is to move each of these out of the per-sample path. The reciprocal `1.0 / fs` belongs in `updateRateCoefficients`, stored as `subSampleSeconds`. Adding a value computed by the same expression gives the same bits. The 440 Hz step is cached in `stepOf440Hz` and recomputed only when `pitchFactor != pitchFactorFor`. `updateRateCoefficients` must clear `pitchFactorFor` to NaN so that a new rate forces the recompute, just as it already clears `semitonesFor`. A NaN pitch factor compares unequal to itself, so it recomputes on every call and never leaves a stale value. That is fine, and it still yields the lowest step through the existing `step > lowestIncrement` comparison. A change of `subFactor` only clears `semitonesFor`, and the cached 440 Hz step does not depend on the sub factor, so that path stays correct.

For the sub step, the two upper bounds combine into one bound, `subStepMax = min(0.4 * subFactor, 0.45 * sampleRate / fs)`, computed in `refreshDerived`. Taking the min in two steps or against their min in one step gives identical results, and the lower clamp still comes first, as before. One thing I still need to check is that `refreshDerived` runs after every rate change, because `subStepMax` now depends on `fs` there, just as `subIncMax` did. I could fold the bound into `updateRateCoefficients` instead, but `subFactor` is set in `refreshDerived`, so keeping the bound there keeps its inputs together.

For the shaper, I compute the sum once. I keep `in = sum * 0.65` for the linear path and form `inScaled = sum * (0.65 * kShaperScale)` beside it, which takes the dependent multiply off the chain. This is exact only because `kShaperScale` is a power of two. Scaling by a power of two commutes with rounding, so `sum * (0.65k)` equals `(sum * 0.65) * k` unless a value over- or underflows into the subnormal range. At audio magnitudes that should not happen, but I will say so in a comment, and the same reasoning already backs `g64` and the sub factor's scaling.

I considered caching the whole `octaveScale` product or precomputing more per pitch, but `semitones` moves continuously during glide, so the `fastExp2` call has to stay per update. Caching only the parts that depend on pitch factor and rate is where the savings actually are.

A test should render the same note sequences before and after and compare the sample values bit for bit. The sequences need to cover a pitch factor that changes mid-note, a NaN pitch factor, a sample-rate change between notes, a sub-octave setting that changes, glide with slide, and high notes where the sub step reaches both `0.4 * subFactor` and the `0.45 * sampleRate / fs` cap. The test should also pin `noteTime` after a fixed number of samples.